Table-driven tests label each case with a field that has a different name from file to file. Some use an English `name`, some use `caso`. The wanted outcome is one shared label field name across every suite, so the tests read and get maintained the same way everywhere.

In the `Sentencias` test `HandingBackAppendsAfterWhatTheCallerHasAndRunsNothing`, the local `Case` struct labels each row with a `name` field. The loop then passes that field to `SCOPED_TRACE`. Other suites call the same field `caso`. The tree-view and SQLite suites use `name` too, while the accounting suites are among them, and so are the book and validation suites, some of which use designated initializers like `.caso =`. The other fields in these structs (`antes`, `separador`, `despues`) are already in Spanish, so `nombre` fits best. I rename the field to `nombre` here and in each of those suites.

This is a test-only rename. The case strings and their expectations stay as they are, and so does the trace output. In each file I have to update every read of the field, not just `SCOPED_TRACE`. In the SQLite test the field is also passed to `rs.Fields`, and the designated initializers need renaming too. If a reference is missed, the build fails, which is a clear signal. Once everything compiles, the tests should pass exactly as before.